The install bench can install an add-on or remove the last install, but it has no way to measure how long the install decision takes on a package. That is the step the window runs before it asks its question. Packages inside a .zip can feel slow here. I want a bench mode that takes a package (a folder, or a path through a .zip) and a simulator root and times only the decision. It should time one cold run and one run with the archive's directory already kept, the way the window has it after its add-on list has opened the archive. It should print both times in milliseconds and the number of files planned, and it must install nothing.

Today wmain handles --remove first and then two shapes. With three arguments it installs a folder straight away. With four and a trailing "package" it expects DecideInstall to offer a Package and installs that. Both paths build the decision by calling DecideInstall(LocateAddon(argv[1]), argv[2], FsxProfile) and then carry it through. Nothing times the decision by itself, and nothing can run it on a package without going on to install it. So the cost of recognising a package, which for a .zip means reading the archive, is mixed in with the copy, or it isn't measured at all.

I'll add a --decide mode that takes the package path and the simulator root. It calls the same decision twice and times each call with QueryPerformanceCounter. The first call pays for reading everything. The second call should find the archive's directory already kept. That cache lives in the library, and I think a second decision on the same path reuses it, but I still need to look at how the directory is held to be sure this second number means what its label says. Timing two calls in one process is simpler and closer to the window than adding a flag to turn caching off, and the window also decides after its list has opened the archive.

I'll pull the decision call out into a small Decide helper so the install path and the timing path make exactly the same call. Then the measured decision can't drift away from the one INSTALL uses. The install branch keeps its behaviour: it still compares the offer against Package or AtOnce and goes on as before.

For argument parsing, --decide also has four arguments, so the package check has to exclude it. Otherwise a root that happens to be called "package" would be misread. The usage check lets decide through alongside the three-argument and package shapes. I'll leave the usage message alone for now, and the header comment documents the new mode. If the decision isn't a Package offer, the mode throws a runtime_error that carries decision.shown. The existing try block should print that through PrintError, so a folder that isn't a package fails loudly and doesn't print meaningless times. After a Package offer I read decision.whole->plan.files.size(), so the count comes from the plan itself. Output is one line formatted with snprintf and written to stdout with WriteFile, because errors already go out through the handle-based PrintError. The 160-byte buffer is enough for two doubles and a size_t.

Alongside this, the test helper PumpUntil gains a lookEvery interval. It defaults to 25 ms, so existing callers keep the same polling. Slower checks, such as waiting on a decision over a large archive, can then poll less often.

A test should check a few things. --decide on a zipped package prints both times and the planned count, and leaves the simulator root unchanged. --decide on something that isn't a package exits through the error path. The existing folder and package installs behave exactly as before. The planned count should match what the package install reports for the same package.